A cancellable async delivery call has two behaviours nobody has pinned down. It should take its in-flight admission when it is made, and give it back if the task is dropped without being awaited. It should also never cancel the caller's token on its own, not even when it times out. Callers depend on both: a dropped task must not leak admission, and a token that gets cancelled makes its caller drop the outcome.

The cancellable async call is handed a CallCancellation token and is gated by the in-flight permits reachable through client.inner()->in_flight(). The loopback test covers three cases. An awaited task that is dropped cancels only its own call. A call that fails before it is sent leaves its token alone. A finished call leaves its token uncancelled. It never looks at a call that is created and then discarded, and the server test never checks the token after a timeout. Those are exactly the cases where admission could leak or a token could be cancelled as a side effect of cleanup.

I'll add a case to the loopback test. It takes a fresh token, records available() on the in-flight gate, creates the call inside a block and checks that one permit is taken right away. After the block it checks that the count is back where it started and that the token is not cancelled. The "one permit taken at creation" check ties admission to the call itself, not to the first await. In the timeout test I'll keep the token in a variable and assert it is still uncancelled once the deadline outcome arrives. If the implementation cancels the token on drop or on timeout, it probably needs a look.